The update-check tests run against their own dedicated HTTPS test site helper. That helper has its own way of serving content, injecting faults and recording requests. We want these tests moved onto the shared local HTTPS server helper, so only one HTTPS test fixture needs maintaining. The tests must still cover the same cases: hot updates, bundles already present, every fault case, the built-in manifest fallback, the mobile release info and the kill-during-download case. When python3 or openssl is missing, they should still skip cleanly.

Today the `Release` fixture holds a `testing::HttpsSite`. The tests call `put` to serve a path and a separate `faults` call to attach status, cut or delay behaviour to a path. They get the release base from `site.base_url()` and compare `site.requests()` entries against exact strings like "GET /assets/index-new.js". `REQUIRE_SITE` checks both a static `available()` and the instance's `ok()`. I want the fixture on the shared local HTTPS server instead. As I'm using it, that server takes a single JSON route table through `set_routes` and exposes `host()`, `requests()` and `ok()`.

The key difference is that the route table is set in one go and holds everything. Each path maps to an answer object with a `body` and optional fault fields such as `status`, `cut` or `delay_ms`. Any call to `set_routes` replaces the whole table. So the fixture has to remember every route itself and re-send the full table whenever one changes. I'll keep a private `std::map<std::string, json::Value>` and give the fixture a `serve(path, body, answer)` that stores the merged answer and pushes the whole map. Because `publish` now mutates that map, it can no longer be const. Since faults and content live in one object now, `fault(path, answer)` has to carry over the existing body rather than wipe it. Otherwise a "cut after 5 bytes" case would cut an empty body and stop testing what it claims to test. Folding faults into the route map is simpler than rebuilding a separate fault layer over a server that doesn't have one.

Some edge cases follow from that. The manifest-404 and manifest-503 cases fault a path that was never published. Indexing `routes_` default-constructs a value there, and `get_string("body")` on it should return null, so the body falls back to empty. I should check that `get_string` on a default value really behaves that way. In the kill-during-download test, the old code cleared all faults with `faults({})`. Here the equivalent is serving the bundle path again with its plain body and no fault fields, which drops the delay. The manifest published earlier stays in the map untouched.

The base URL is no longer provided by the helper. I'll build it as "https://" plus `site.host()` and use it everywhere the tests used `site.base_url()`. That covers the network's `release_base`, the offered manifest's asset URL, the fallback manifest expectations and the APK URL in the mobile check.

The request log comparisons also need adjusting. Rather than keep exact-string matches in three places, I'll add `requests_for(path)`, which counts log lines that start with the path followed by a space. My reading is that the shared server's log lines start with the path, which still needs a look. The trailing space stops a longer path sharing the prefix from being counted. The hot-update test still expects exactly one bundle fetch, the already-present test still expects zero, and the kill test polls until the count is above zero.

The include switches to the local HTTPS support header, and `REQUIRE_SITE` drops the static availability check and relies on `ok()`, with the skip message adjusted. What the tests must keep pinning down stays the same: the old dashboard files are untouched after every fault, the bundle is downloaded exactly once or not at all, and the fallback manifest URLs are built from the site base.